Several classes that own a raw file or socket descriptor each hand-write their own destructor, move constructor, move assignment and close logic, and every early exit has to close the descriptor by hand. The exclusive file, shared file and TCP client should manage their descriptors in one shared, consistent way. That cuts down on duplicated code and makes leaks or double closes on error paths less likely.

Today TExclusiveFile, TSharedFile and TTcpClient each keep an int m_iFd of -1 and close it themselves. TTcpClient has a hand-written destructor and move operations that copy the int and set the source to -1. TExclusiveFile declares the same trio. TSharedFile::TryLock saves errno, calls close and restores errno when fstat fails. ConnectOne in the TCP code closes on failure and returns -1. Meanwhile the file-utilities source already has a small RAII class, CFd, inside an anonymous namespace. So the tool exists but can't be shared. I'll move CFd into its own header, platform/sys/Fd.h, and hold a CFd member in each class. Then the classes can default their move operations, drop the destructors, and rebuild IsOpen and Active on Valid().

CFd as it stands has only Get, Valid, Reset and Release and deletes its copy operations, so it has no move at all. The extracted version needs real move construction and move assignment that close the target first. It also needs the Close() method the callers use. ConnectOne can then return a CFd directly. In TryLock, the fstat failure path must still leave errno as fstat set it after CFd closes the descriptor, so the destructor has to preserve errno. The out-of-line destructors and move operations for TExclusiveFile in its source still need removing. Tests should check that a moved-from object reports closed and that move assignment closes the target's old descriptor. They should also check that errno survives a failed open or fstat in TryLock.